When the build is supposed to produce TovraSat.component, the tool tests still check whether the bundle exists on disk. If it is missing, they quietly fall back to the gain fixture or skip, so a broken build goes unnoticed. When the bundle is expected, its absence should fail the tests.

This test file defines its own RealBundleBuilt, which checks for TOVRASAT_REAL_COMPONENT/Contents/Info.plist, and its own Component, which picks that bundle or GAIN_FIXTURE_BUNDLE. The plug-in host tests carry an almost identical copy. Because both copies decide only from what is on disk, a build that should produce the bundle but doesn't looks the same as one that never tried. Tests that need the real plug-in then skip, and the others run against the fixture. I want one definition in the shared toolstest support header. When TOVRASAT_REAL_COMPONENT_EXPECTED is defined, it returns true without looking, so a missing bundle makes the loads fail loudly. Otherwise it keeps the existence check.

Fixing each copy separately would let them drift apart again. In this file I can simply drop the local helpers and pull in toolstest::Component and toolstest::RealBundleBuilt with using-declarations. The call sites stay unchanged. The host test file needs the same switch. The build still needs a look to confirm it defines the macro whenever it builds the component. Tests should show that a run with the bundle expected never skips on RealBundleBuilt.